Applying a rule to two nodes' marks in the fast solver's inner loops costs an out-of-line call into table lookups. That makes a hot path slower than it needs to be. I want the common cases to resolve cheaply and inline, with results identical to applying the rule itself.

Today this file calls ApplyToMarks(e.Form, a, b) in three places. One is the check of whether a rule would still change anything, which compares the result against zero. The other two are in the propagation step, which applies the rule in place and then calls Update on each end. Each call goes through an out-of-line function. The shared header is turning ApplyToMarks into an inline function. It reads a per-form outcome table indexed by the two ends' codes, and when the entry is marked kApplyToSee it falls back to ApplyForm. The table is held as OutcomeTable on the FastSolver, so every call site must now pass F.OutcomeTable as the first argument. The return value and the in-place semantics stay the same, so the surrounding logic here does not change.

Two edge cases matter. The self case, where e.A == e.B, still passes the same marks as both ends. The table path also keeps R through kRMask while rewriting the other fields. A test should compare table results with direct ApplyForm results for every form and code pair, including odd codes. It should also check that a solver whose OutcomeTable was never filled is caught rather than dereferencing null. Where that table gets built still needs a look.